When the first coin goes into a fresh game, the cards on the table are turned face down silently. The machine should play the card-turn-down sound (number 121, on the same channel, 7, as the deal and card sounds) once at that moment. Without it, the first-coin behaviour sounds wrong next to the rest of the game's audio.

Today the canonical-deck test checks how many times each of a set of sounds is heard over a whole game, counting each with Heard(sound, channel). The recorded sounds are the deal (122 on 7), 49 cards played (123 on 7), 52 cards shown on 6, the tenth card (124), the hits (110 and 107), the win (125 on 6) and the offer (126 on 7). Nothing is expected for the moment the first coin turns the starting cards down, because the game plays no sound then. So I need the game logic to trigger sound 121 on channel 7 when the first coin flips the cards down. The exact place for that is in the coin-handling code, which I still need to look over.

In the test, I add Heard(121, 7) as the first entry and expect it exactly once. All the other counts stay as they are. That way the test confirms the new sound fires one time only over the whole game, and that the counts of the other checked sounds stay the same. I rewrite the comment so its order of events matches the new vector.